When config.ini begins with a UTF-8 byte-order mark, as some editors save it, the INI reader treats the mark as part of the file's text rather than skipping it. It should read such a file as it stands: values decoded as UTF-8, the mark no part of any key or line, and a well-formed file never reported unreadable or set aside.

In `splitSections` I already spot the mark, switch `m_codec` to UTF-8 and start scanning at `pos = 3`. But `sectionStart` stays at 0, so the span of the first section, the one before any header, still begins with the three mark bytes. When the file opens with `[main]`, a comment or a blank line, that span probably holds just the mark and reads as a line that is no key. That makes the file look badly formed, and the program then says so and puts config.ini aside. When a key comes first, its name probably gets the mark in front. Starting `sectionStart` at `pos` fixes both. I am not stripping the mark from `m_bytes` instead, because the line positions already count from the raw bytes.

QSettings keeps the mark in its first line, so I can no longer check this case against it directly. The comparison helper checks well-formedness on the file without the mark and compares values on the file with the mark on a line of its own. The comment on the reader should say this too. Tests should cover a section header, a comment, a blank line, a loose key and a junk line as the first line after the mark, plus a start-up test where a marked config.ini is kept and written back.